The two test transports, RecordingTransport and FakeTransport, each keep their own queue of pending response bytes. Each also has its own hand-written read loop that copies bytes, honours the enabled termination character, tracks the END flag and counts what is still pending. The two loops are nearly identical but not quite, so a fix in one can miss the other, and it is hard to say how each behaves at the edges. I want one shared implementation of that input queue behind both fakes. Each fake should keep its documented return codes, and those edge behaviours should be written down in the header comments.

Today RecordingTransport keeps a deque of Response structs (bytes, end, position). FakeTransport keeps a deque of Reply structs with an extra endless flag. Each has its own PendingInput or PendingBytes sum, and each has its own loop that copies up to count bytes. That loop stops early at the term character when termination is enabled, pops a response once it is used up, and reports S_OK when it reaches a term character or the end of a response marked END. The structure is duplicated almost line for line. The only real differences are the endless fill in FakeTransport and what each fake returns when the queue runs dry or count is zero.

I will move the queue into a shared ReplyQueue in support/ReplyQueue.h, with Push, PushEndless, Pending, Empty, Clear and a Read that takes an optional term character. Read reports how many bytes it copied, whether it ended, and why it stopped. The other option is for one fake to wrap the other, but they implement different interfaces (ILowLevelIo versus a plain recording class), so a data-level helper fits better. Each fake keeps its own mapping from the result to an HRESULT. RecordingTransport still returns S_OK for count <= 0 and kTimeout when the queue is empty, then S_OK if the read ended and S_IO_MORE_DATA otherwise. FakeTransport returns S_OK on end. When the queue goes dry with nothing read, or on a zero-byte read where the old loop returned S_IO_MORE_DATA directly, it returns kTimeout only for the dry case with zero bytes and S_IO_MORE_DATA otherwise. Endless replies should count as ReplyQueue::kEndlessBytes in PendingBytes; I still need to check that this constant matches the old SIZE_MAX / 2. Discard becomes m_input.Clear(). The headers need to document these edge cases.

Tests should pin the following. Both fakes stop at the term character inside a response. A response without END carries on into the next one. A partial read returns S_IO_MORE_DATA with the bytes it did read. An empty queue returns kTimeout. A zero-byte read returns S_OK in RecordingTransport and S_IO_MORE_DATA in FakeTransport. An endless reply fills the whole buffer.